Drawing a long span of a series that holds days of data is slower than it should be. At each column's end the draw reads the chunk list, the closed chunks' block summaries and the marks of paged-out chunks, and each chunk's summaries and marks sit in their own small heap allocation. Across a store of days, that touches a different page of memory for nearly every column. The chunk list, the closed chunks' block summaries and the paged chunks' marks should each sit side by side in memory, in huge pages once large. Drawn output and memory accounting must not change.

Today every TChunk carries its TBlockRanges, whose values live in an owned heap array, and a std::unique_ptr<TPagedOut> that is set once the payload goes to the pager. FFirstResident records how many of the oldest chunks are paged, and FResidentBytes tracks the closed payload counted at the pager so the destructor can take it back. A draw over a long span walks column ends, and for each one it follows the chunk's Paged pointer to reach the marks and its Blocks pointer to reach the summaries. Those are separate allocations scattered over the heap, and FChunks itself is an ordinary vector. The memory is small, but the page footprint is wide, and that is where the time goes.

The paged chunks are always the oldest ones, a prefix of FChunks. So their marks can sit in one vector, FPagedOut, in chunk order. Its size then replaces FFirstResident, and IsPaged(chunk) becomes just chunk < FPagedOut.size(). Every former test of chunk.Paged becomes IsPaged, and every ->Slot, ->Marks and ->UnevenGroups indexes FPagedOut. In PageOutWhileOverBudget the loop bound and the chunk it takes both use FPagedOut.size(), and the push_back is the step forward. FChunks and FPagedOut get TLargeArrayAllocator, so they can land in huge pages once large. I prefer this to keeping the pointer and pooling TPagedOut objects, because the prefix structure gives the index for free and drops a per-chunk pointer.

For block summaries, a chunk's blocks stop growing once the next chunk starts. StartChunk therefore first closes the previous chunk. It takes room from an arena of closed blocks, aligned to the cache line, and moves the summaries there compacted, with capacity equal to size. TBlockRanges needs to hold either owned or borrowed memory: an FOwned array plus a raw FValues pointer, a move assignment that empties the source, and MoveTo. I still need to check that the arena never relocates earlier regions when it grows, since closed TBlockRanges keep raw pointers into it. I also need to check that nothing appends to a chunk other than the last.

FResidentBytes can go as well. The resident closed payload is exactly the chunks in [FPagedOut.size(), FChunks.size() - 1): closed, not paged, and not the open last one. The destructor can sum their Points.MemoryBytes(), which should match what CountResident added, provided nothing resizes Points after it is counted. That is worth confirming. The destructor then frees each slot in FPagedOut. PrefetchSummaries now prefetches &FPagedOut[chunk]. The memo in PagedRun can drop std::optional and treat a null Offsets as "nothing memoised". That holds only if a loaded page never has null offsets, which probably holds.

MemoryBytes has to follow the new layout. It counts the large-array footprint of FChunks and FPagedOut, which may be rounded to huge pages, plus the closed-blocks arena. Each chunk now adds only its Blocks and Points. After MoveTo, a closed chunk's Blocks owns nothing, so its MemoryBytes in TBlockRanges probably needs to report zero, or the arena gets counted twice. That needs a look.

Tests should pin several things. Drawn output must be identical before and after paging, across the paged/resident boundary and the open last chunk. After a store is destroyed, the pager's resident count must return to what it was, including a store with no closed chunks and one where the pager refused a slot partway. Block summaries must stay correct and readable after many chunks close, forcing the arena to grow. MemoryBytes should stay plausible and avoid double counting. The whole-chunk reading decision and the column advice must pick the same groups as before.